The agent install test checks that Python is probed only once, but nothing checks how long that probe or the launchctl call may run. A slow first start of Python must not be mistaken for missing Python. The test should pin both time limits.

Today the install test counts calls that begin with python(4) and expects exactly one. That probe decides between the bundled engine and the script run under Python. The ScriptedRunner double ignores its timeout argument, so tests cannot see what limit the agent gives a probe or a launchctl call. If a limit is too short, a cold first run of Python looks like a missing interpreter and the wrong engine is installed. The double needs to record the timeout it was given for each command line, stored by that line. It also needs a lookup by prefix that returns -1 when nothing matching was run.

Here I ask for the limit on the python(4) probe and on the kPrint launchctl call, and expect 30 seconds for each. I compare them as a single std::pair, which needs <utility>. I keep the existing single-probe count and extend its comment to say why each call gets half a minute. The prefix lookup takes the first command line in sorted order, which is enough because each prefix here should match one distinct line.